The messenger's installed desktop entry is supposed to be named after the application id, but "Launch" still looks for the old fixed name "ZEPMessenger.desktop". If the two names differ, Launch misses the installed entry and falls back to the recorded folder, or fails. Launch should find the entry by the application id, and its error message should give that name. The existing autostart entry name stays as it is.

Right now `FindLaunchCommand` walks the data dirs and checks `dir + "/applications/" + kDesktopEntryName` in each. That constant is the literal "ZEPMessenger.desktop", declared in the add-in's own launch header. Its comment says it is the same name the messenger gives its windows and its autostart entry. That is no longer true. The app now sets its desktop file name and its notification "desktop-entry" hint from the shared `kAppId` in `common/app_identity.h`. The autostart entry keeps "ZEPMessenger" under its own name, `kAutostartEntryName`. So the add-in has to follow the application id, not a copy of the old name.

I'll drop the local constant and include the shared identity header. A small `DesktopEntryName()` helper will return `kAppId` plus ".desktop". Concatenating two char arrays at compile time is awkward, and a function is simpler. I'll use the helper both for the path and for the "no desktop entry … and no recorded folder in …" error. Everything else stays the same: the order of the dirs, the rule that the first regular file found is used and a bad one is not passed over, and the fallback to the recorded folder.

One edge case follows from this. An installed entry still named ZEPMessenger.desktop will no longer be found. The packaging probably needs a look, to check that it installs the entry under the application id. A test should put an entry named after `kAppId` in a data dir's applications folder and check that Launch picks it up. It should also check that with no entry and no recorded folder, the error message names the application id's entry.